Drawing an axis over a range that is huge compared with its tick step, or lying far from zero, goes wrong today. Tick indices are clamped to a 32-bit range, so far-off ticks land in the wrong places. Drawing can also walk through a huge number of ticks that never reach the image. Axes should draw correctly and stay cheap at any finite range. Overlapping ticks should collapse into one per pixel.

Right now LayOutTicks keeps only a 32-bit firstIndex. It clamps its starting guess to INT32_MIN + 1 and INT32_MAX - 1, and the stepping loops stop at those same limits. So when lo / step lies outside that range, the first tick is simply wrong. There is no last index either, which probably leaves the drawing code stepping k until k * step passes hi, one tick at a time. The exponent search also runs down to -340, below 10^-323, the smallest power of ten a double holds. Under that, pow gives 0 and the step is meaningless.

I am widening the indices to int64_t and adding lastIndex. The search floor moves to -323. If |lo/step| or |hi/step| reaches 2^62, the layout returns no ticks (lastIndex < firstIndex), so the k ± 1 products can never overflow. I could have clamped the indices again, but that only repeats today's error with bigger numbers. Drawing then visits only the ticks whose position falls inside the image, and keeps the last tick that lands on each pixel, since its label ends on top. The cost then scales with pixels, not with tick count. The header comments need updating to match. Tests should cover bounds near 2^62, a step of 10^-323, lo < 0 < hi, and many ticks packed into one pixel.